When the program runs from a folder it cannot write to, it silently switches to a fresh per-user data folder. Any Setting.xml or Data.xml already sitting next to the executable are then ignored. The user appears to lose their configuration and history. The first time the per-user folder is used, those files should carry over. They must never overwrite files the user already has there. An interrupted copy must not leave a half-written file that would later be read as the real settings.

Today forInstalledProgram takes QCoreApplication::applicationDirPath(). If QFileInfo reports it writable, it uses that folder. Otherwise it does mkpath on the AppDataLocation folder and returns that. Nothing looks at what lives in the program folder, so an install that once held settings there starts from defaults when the folder becomes read-only. The choice is also hard to test because it reads the real application and standard paths.

I'll split the decision into a static choose(programDir, userDir) and keep forInstalledProgram as a thin caller, so tests can pass two temporary folders. In the fallback branch I build AppPaths for both folders and reuse settingsFile() and historyFile() to name the source and target. That way the file names stay defined in one place. A file is copied only when the source is a regular file and the target neither exists nor is a symlink. A dangling link still counts for nothing in exists(), so the isSymLink check keeps me from writing through it. The copy goes through QSaveFile in 64 KiB slices. On a read error or short write it cancels, so a failed copy leaves no target and a later start can try again. Copy failures are ignored: the user folder is still returned.

Tests should cover these cases: a writable programDir returns programDir and copies nothing; a read-only programDir with both files gets them copied byte for byte; existing targets stay untouched; a symlink target is left alone; a missing source creates nothing. The header comment needs to state this carry-over behaviour.